QNModelObject still reads its dictionary as a CCDictionary and copies text into std::string. The rest of the model hierarchy now loads from a read-only plist view. The object model needs to follow, so that subclasses such as QNModelObjectInstance compile against it and load the same zDepth values as before.

Today QNModelObject::initWithDictionary takes a CCDictionary*. It passes that to QNModelCompound::initWithDictionary, fetches "zDepth" through qn::textFor as a std::string reference, and parses it with strtol when the text is non-empty. QNModel, QNModelSprite, QNModelScreenScene and QNModelObjectInstance are moving to initWithDictionary(const CCPlistView&), with qn::textFor now returning a std::string_view. Because QNModelObjectInstance calls QNModelObject::initWithDictionary, this signature has to move too, and the header declaration with it. QNModelCompound's override probably needs the same treatment and still needs a look.

I'll keep the existing behaviour: an empty zDepth leaves m_depth alone, and anything else goes through strtol in base 10. The only parse change is passing depth.data() instead of c_str(). strtol needs a terminated buffer, so I still have to confirm that the view's text is null-terminated. Sibling code such as CCPointFromString and strtoll makes the same assumption. A test should load an object with zDepth "5" and one without the key, and check that m_depth becomes 5 in the first case and keeps its default in the second.